When saving the high scores fails and no system error code is available, the message reads "system error 0", which tells the player nothing. Such a failure should just say the file could not be written. The comment on following links should also describe a loop of links correctly.

WriteFailure turns an errno value into a message. EACCES and EPERM get the folder-not-writable text. Anything else falls to the default, which appends "(system error N)". When the error is 0, the write failed without setting errno, so the reader sees "system error 0". That reads as a real code when it means there is none. I will add a case for 0 that gives the plain "could not be written." text and leave the default for real codes. Changing the default to skip 0 would mix two meanings in one branch. A test should feed 0 and check that the text has no parenthesised code, and check that a nonzero value still shows its number.

SaveTarget follows links for at most 32 hops. Its comment claims a loop makes the save fail on the link where it stops. I want the comment to say that a loop leads nowhere and that the save replaces that link with the file. That behaviour probably belongs to the save routine, so it still needs a look before I commit to the wording.